The line breaker now squeezes full-width punctuation. Where two marks meet they share half an em, and an opening bracket at a wrapped line's head loses its leading half. A full-width space pushed to a line's head after ！ or ？ is dropped. Ruby readings may overhang neighbouring kana or punctuation by half an em, and a single digit now stands upright in a full em.

The book checker does not know any of this. It reports the new ruby markup as unknown, gets line widths wrong, and flags single upright digits. I want it to read this output and check that every squeeze, overhang and upright digit is where the rules put it.

Today `readLines` accepts only a bare `<ruby>` or one with class `spread`. Any other class is logged as an unknown ruby tag. It knows nothing of a `<span class="sq…">` wrapper around a single mark, so the squeezed width never reaches the token. `tokenWidth` falls back to `baseWidth` for a span, so an upright digit counts as its glyph width rather than one em. In `tokenFault`, a span is upright exactly when it holds two digits or two of ! and ?. A ruby group is expected to be widened to its full reading whenever the reading is wider than the base. Each of these now disagrees with what the breaker emits.

On the reading side, I'll track the wrapper kind ('s', 'e' or 'd', taken from the letter after `sq`) for as long as the span stays open. A squeeze span opened inside another one, or an unknown letter, becomes an error, and the matching `</span>` clears the wrapper. Every character read inside it records `squeezed` (a half em, or a whole em for a drop) and the kind on its token. Keeping this on the token, not in a separate list, makes `tokenWidth` and therefore `Line::width` subtract it automatically, so the existing width checks stay consistent.

The ruby class may now end in `ob` or `oa`. I'll take the last letter as the overhang side and strip three characters, the suffix and its separator, before testing for `spread`. A ruby tag carrying only an overhang class should no longer be an error. An upright span will simply count as one em.

For groups, `tokenFault` needs the line and the index, because the overhang depends on the neighbours. I'll move `lastChar` above it for that. The overhang only applies when the reading is shorter than the line and wider than the base net of any squeeze. Before the group, it takes up to half an em when the preceding character token ends in something `readingMayOverhang` accepts. After the group, it takes up to half an em of what remains, under the same test on the following character. The expected width is the reading less both overhangs, never below the base, and the side letter marks whichever overhang is larger. A character after the group in a boxed line's hanging tail may or may not be overhung, so I accept either answer there. Re-running the breaker's exact decision would be more brittle than allowing both. The digit rule widens to one or two digits within a single latin span.

The squeeze check works on a whole paragraph, every fragment's lines in order, because whether a line-head space is dropped depends on the previous line, possibly on another page. `expectedSqueeze` gives the rule for one character token. Capitals mean line-head squeezes, which are never optional. '?' means either answer is fine: before a hanging mark that is not in a boxed line's hanging tail, or a space after a span. Pair squeezes may be given back so a line ends flush, and other marks may be squeezed to pull in a character that may not begin a line. So mismatches that only miss a pair or add an own-side squeeze are counted, not reported at once. The line is then checked as a whole. Missing pairs are only fine on a boxed line that is exactly full, or one with no squeezed pairs and no extra squeezes. Extra squeezes must be what it takes to fit: the line fits its box, and without them it would not. Any other mismatch is a fault naming the character.

Tests should cover:
- 」「 and 」。 squeezed inside a line, and unsqueezed across a break;
- a wrapped line starting with 「;
- ！ then a space that wraps to the next line, including after a span;
- kana on both sides of a long reading, where the overhang is capped at half an em per side;
- a kanji neighbour, which gets no overhang;
- a single upright digit;
- nested squeeze spans, which must be reported.